Saving an XML export fails when the target is a device or a named pipe rather than an ordinary file. When the save fails, the user gets only a generic "cannot open" message with no reason. An existing file must still be replaced only by a complete new one.

Today CXmlDocument::Save encodes the document to windows-1252 and writes it through QSaveFile. QSaveFile writes a temporary file and swaps it in on commit. That protects an existing file from a half-written replacement, but it probably cannot target a device or a FIFO, so those saves fail. Every failure also returns a bare false: an encoding failure, an open failure or a short write. WalletExport::WriteXml can then show only kStrOpenError with no detail.

I will switch to the shared OutputFile that the other writers are also moving to. It keeps the replace-only-when-complete behaviour for files and writes directly into devices and pipes. Save gains an optional QString* error that defaults to nullptr, so existing callers still compile. It gets a fixed message when encoding fails and otherwise the file's errorString(). WriteXml should pass that reason through OpenError, as WriteText already does. The header comment must describe the new behaviour. Tests should check three things: a failed save leaves the old file intact, writing to a pipe works, and error is filled on each failure path.